The editor window's log is cramped and fixed in size: it cannot be resized against the file grid, its size is forgotten between sessions, and it cannot be saved to a file. Also, a restore drops the replaced database before the restore is reported to the user.

Today the form centres itself on the primary screen and takes the lower panel as designed, so the log gets no share of the extra space. I'll give both sides of SplitterMain equal stretch and store the panel height under a LogPanelHeight setting, where 0 means the designed height. Placement should probably move into one place that applies that height, likely using WindowPlacement. "Save log as..." joins the log's standard context menu. It proposes a timestamped name in the temp folder, or in the home folder when that is not a directory. It writes through QSaveFile and reports a failure through TError.

FinishRestore takes only an ignored-error count, and Finish both swaps and drops the replaced database. RestoreIntoTemporary now returns a TRestoreOutcome, and DropReplaced runs as its own phase, called after the result is reported. A test should check that the drop comes after the report, and that server checks no longer log their command lines.